Pressing the window's exit tool button ("終了") ends the game at once, with no question asked, so a single stray click throws away the play in progress. The button should first ask whether to quit. The question should be in Japanese for Japanese-language users and in another language otherwise. Answering "no" should leave the game running exactly as it was.

Today the event loop in TFormView::Run sets close as soon as it sees a kToolButton event with button 0, just as it does for kCloseRequest. I want that one case to go through a question first. Button 1 (full screen) and the window's own close request stay as they are. I'll add a ConfirmExit method that the Run loop calls only for button 0. That way a test can call it directly as well. The dialog takes the project's Title as its caption, or the window caption when there is no project. It shows a Yes/No question through platform::Dialogs(), choosing the Japanese or the other message format by the user's language. For that I need a UserLanguageIsJapanese helper in the dialogs module. It checks LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and not empty decides.

The game must not advance while the question is open. So I save TerminateFlag, set it to true during the dialog, and on "no" put back the value it had before, which may already have been true. On "yes" I return true and leave the flag set, because shutdown follows anyway. The test should queue "no" and then "yes" on HeadlessDialogs. It should check that the first call returns false and leaves the flag clear, and that a pushed button-0 event then closes the project. It should also check that the Japanese text reached stderr, with exactly two lines printed there.